During a batch run the progress window only shows per-worker gauges. There is no overall count of pictures done, skipped and total, and no estimate of the time left. When the run ends, the user gets a message only if something went wrong. Nothing says how many pictures were written, how long the run took, or where the results ended up. I want an overall progress line with a time-left estimate once it means something. I also want an end-of-run summary with counts, duration, any problems, and the folder holding the results, so the user can open it straight away.

Today `ReportOf` collects one line per picture that went wrong: skipped pictures, pictures left undone, and files the packer dropped. It then builds sentences from them: the run stopped with N not done, "%d of %d pictures were skipped", packing skips, and results kept in a folder. If there are no lines and nothing was kept aside, it returns nullopt, and the caller shows nothing. That suits an error report but not a summary that should appear after every run. It also has nothing to say about throughput or time.

For the summary I want the same sentences and detail lines that `ReportOf` produces. The one exception is the skipped-count sentence, because the summary's own opening already states written and skipped counts. Calling `ReportOf` won't do: it returns nullopt on a clean run, and its text would repeat the skipped count. Cutting that sentence out of the finished text would be fragile. So I'm moving the body into a private `ReportParts(outcome, withSkippedSentence)` in an anonymous namespace. `ReportOf` keeps its old behaviour by asking for the sentence and doing the emptiness test itself. Testing `report.details.isEmpty()` is equivalent to the old `lines.isEmpty()`, because every line is a non-empty "file: reason" join.

`SummaryOf` opens with `kMsgRunSummary`, filled with written, skipped and the formatted `result.seconds`, and appends the report text when there is any. It also picks the folder to offer, in this order. First comes `keptIn`. Next is a failed package's `rescuedTo` folder. Then the package's own folder when packing succeeded, and the manual folder if anything was written. Last is the folder of the first written picture's output. If none applies, the folder stays empty, and the dialog probably shouldn't offer to open it.

For time, `FormatDuration` clamps negatives to zero. Below 59.95 seconds it shows one decimal through the locale, so a value like 59.97 doesn't print as "60.0" seconds. At or above that it rounds to whole seconds and prints m:ss, or h:mm:ss once there's an hour. `SecondsLeft` is a plain average-pace extrapolation. It gives nothing until 3 pictures are done (`kPicturesBeforeEstimate`), once done reaches total, or when elapsed time isn't positive, since early pace says little. `OverallProgressLine` uses `kMsgOverallProgress` with a ceiled time left when there's an estimate, and `kMsgOverallProgressStart` with just the counts otherwise.

Other pieces have to follow. MessageStrings needs `kMsgSeconds`, `kMsgOverallProgress`, `kMsgOverallProgressStart` and `kMsgRunSummary`, plus their translations. The header needs `RunSummary` and the new declarations. The progress window needs a way to set the overall text. The dialogs need a summary box with an open-folder button. The main window has to feed elapsed time and counts during the run and call `SummaryOf` at the end. I'll also check that `result.seconds`, `written()` and `skipped()` exist on `BatchResult` as I'm assuming. The new `QFileInfo`, `QLocale` and `<cmath>` includes cover the path and number work.

Tests should cover the following. `FormatDuration` at 0, a negative value, 59.9, 59.95, 60, 3599.6 and 3600, with the locale fixed. `SecondsLeft` at done 2 and 3, done equal to total, and zero elapsed. Both forms of the progress line. `ReportOf` should still return nullopt for a clean run and keep the skipped sentence. `SummaryOf` should leave that sentence out but keep the stop, packing and kept-in sentences. One case per branch of the folder choice, including a failed package with no rescue folder, which should fall through to the later choices.